When a sheet's stored form is opened and then saved, the names row at the top is removed and put back with the same machinery as a user's row edit. Merges, comments, links, rules, the filter, print ranges and panes then drift, so the saved file no longer puts every item where the original file had it. Open followed by save should give back the items unchanged.

Today the only way to drop or restore row 1 of the active sheet is the general DeleteRange(1, -1, 1, -1, kShiftRows) and InsertRange. These treat the change as an edit of the sheet, so every dependent item, such as merges, comments, hyperlinks, conditional rules, the autofilter, print ranges and panes, gets shifted, clipped or dropped as if the user had removed a row. For the names row that is wrong. It is a storage detail, and the items attached to it should survive the round trip untouched. Using DeleteRange with a flag would spread a special case through every item type's shift logic. So I am adding DeleteNamesRow and InsertNamesRow to Control, next to the range edits.

On delete they move cells exactly as DeleteRange does. Items anchored on the names row are parked on heading row 0, and everything else keeps its place. On insert, parked items return to row 1. Callers of the open and save paths probably need switching over, and that still needs a look. A test should open a file whose row 1 carries a merge, a comment, a link, a rule, a filter and a print range, then save it, and compare every item's position with the original.